The `params` command always reads a library's parameters through Zindra's own table. When the library is another effect, such as Zindra Deep, the editor-side readouts are wrong or misleading. The command should pick the parameter table that matches the effect the library reports it holds, so each effect gets correct readouts beside the host's texts.

Today `runParams` prints each parameter's name and value, then an editor readout beside the host's own text. The readout comes from `core::readoutText(zindra::kParameters[index], value)` whenever `index < zindra::kNumParams`. That assumes the loaded library is Zindra. Now a second effect, Zindra Deep, has to be covered, and the assumption no longer holds. A library holding Deep would get Zindra's units and scaling applied to its values, which is worse than showing nothing. The library already tells us what it is through `plugin.uniqueID()`. So I will take the table from a lookup keyed on that ID, `knownParameters` in `app/KnownEffects.h`, returning a `core::ParameterTable`. That is better than branching on IDs inside this command, because the demo and other commands probably need the same mapping.

The bound becomes `i < table.size()`. For an unknown ID the table should be empty, so the library falls back to host texts only. A library with more parameters than its table also shows blanks past the end. The direct include of `core/ZindraParameters.h` goes away. Tests should check three cases: Zindra's ID yields Zindra's readouts, Deep's ID yields Deep's, and an unknown ID yields empty editor text for every index.